The conversions from internal US units back to SI are private to the report code. Other output paths, such as the result files and the results handed to callers, need the same conversions too. They should share one definition that uses the same factors as the input side, so the outputs cannot drift apart.

Right now the report namespace defines its own constexpr helpers: metresFromFeet, kNFromTons, kPaFromPsf, kNPerCubicMetreFromPcf, cubicMetresFromCubicYards and kNPerCubicMetreFromTonsPerCubicYard. They divide by constants from input and units. Anything else that wants SI output would have to copy these, and the copies could fall out of step with the input-side factors. So I'm moving them into qarvo::input next to toInternalUnits. That header already owns kFeetPerMetre, kTonsPerKN, kPsfPerKPa and kPcfPerKNPerCubicMetre, so the inverse conversions sit beside the forward ones.

I'll keep the report call sites unchanged by adding using-declarations in qarvo::report. That is less churn than qualifying every call. The units:: using-declarations stay, since other report code probably still uses kCubicYardsPerCubicMetre directly. I still need to check whether the result-file and caller-facing code has its own copies to replace. A test should pin each conversion against a known value, for example one metre in feet divided back to one.